The drawing window and the lesson viewer each spread what belongs to one button over several unrelated lists: the action a click runs, the keyboard shortcut, and the tooltip text set when the language changes. Each list has to follow the command order by hand, so adding, removing or reordering a button means editing several places, and a missed one quietly gives a button the wrong tooltip or shortcut. I want each button described once, in one place per window, with language switching taking its tooltips and shortcuts from that place. What users see and hear must stay the same.

Right now `frmDraw::Sprache` keeps its own array of tooltip texts, ButtonTips, which has to stay in the same order as the `Command` enum. It loops over `CommandCount`, and through a file-local `label` helper it gives each button its tooltip, and each button with a key its screen-reader name, with the shortcut from `shortcutOf`. It then does the same for the viewer from a second array, ViewerTips, where `std::nullopt` means "OK". That loop reaches into `frmPreview::instance()->buttonWidget(...)` once per button. The shortcuts sit in yet another list, and the click actions are in a `runCommand` switch. So three parallel lists describe each window, and none of them checks the others.

My plan is to give each window one table that holds the command, the member function it runs, its tooltip `Text` and an optional key. A `static_assert` will check that the table covers every index in order. Clicking, `shortcutOf`, `createShortcuts` and `Sprache` will all read from that table. I'll move the labelling helper out of this file into a shared place as `labelCommandButton`, because the viewer needs it too. The viewer's tooltips belong to the viewer, so `frmPreview` gets a `labelButtons(trap, firstLine)` method, and `Sprache` stops holding the viewer's tip list. I could have kept the arrays and only added asserts on their sizes. That would still let the order drift without notice, which is the real problem.

Edge cases come next. In the draw table every command has a tip, so dereferencing `*line.tip` there is fine. The viewer keeps its "OK" fallback for its two tipless entries. Buttons without a key still get a tooltip of the text alone and no separate accessible name, the same as `label` did before. The trap line numbers must not change. They come from the command's enum value, so they stay at 10 + 10·i for the draw buttons and 140 + 10·i for the viewer buttons, as long as each table stays in index order. I now fetch the viewer instance once, under trap line 140, before labelling. That number is shared with the first viewer button, which I accept. A failed lookup still ends `Sprache` before the logo step at 250. `buttonWidget(command)` replaces `bzlButton.widget(i)`, and I should confirm the two return the same widget. I also need to check that the shared helper's header is included here.

A test should switch the language and then check each draw and viewer button. The tooltip should be the translated text, followed by the key in native text and in parentheses where a shortcut exists. The accessible name should be the bare text only where there is a key. The two OK buttons should read "OK". Each shortcut should still trigger the same command as clicking its button.